Anyone who opens the picture store today has to pass its file name, and anyone who reads a picture has to build the store's internal resource path for it. Opening should take the shipped store file itself, and pictures should be sized and decoded by their numeric id, so no caller depends on the store's naming or layout.

Right now `DecodeAsTexture` formats a path into a 64-byte buffer with `SysStorePicturePath`. It passes that path to `SysPictureSize` and `SysDecodePicture`, then hands it to `MarkPicture`. The fuzz entry point opens the store by the literal "resources.rcc" and traps if the result differs from `IsWholePictureStore` on the same bytes. The store code now keeps the file name and the ":/pictures/N.png" layout private, and it offers id-based sizing and decoding. This harness has to follow, because it mirrors what the graphics start does with one store picture.

I'll call the id-based size and decode directly, which also drops the fixed path buffer. `SysOpenPictureStore` no longer takes an argument. The fuzzer probably already writes its input to that file in the working directory, and that needs a quick check. `MarkPicture` still wants a path, so I'll build it with `QStringLiteral(":/pictures/%1.png").arg(id)`. That duplicates the store's private naming here. I need to confirm `MarkPicture` takes a `QString`, or adjust it. The open-versus-check trap should still pin down the main invariant.